Rules can now copy an item to a folder as well as move it, but the rule's action description still reads "Move to: …" for a copy rule. Wherever the action is summarised, a copy rule should say "Copy to: …", so users are not misled into thinking their files will be moved away.

DescribeAction handles leave_in_place and recycle explicitly. Every other action falls to the default branch, which calls MoveSentence. MoveSentence hard-codes the "Move to: " prefix, then adds the folder (or the "(no folder set)" placeholder), an em dash, and the conflict wording. A copy rule uses the same destination and conflict policy, so it needs the same sentence with a different verb. I'd rather not duplicate MoveSentence. Instead I'll give it a verb parameter that defaults to "Move to: ", so the existing callers keep their text unchanged. Then I'll add a RuleAction::copy case that passes "Copy to: ".

An empty destination should still read "(no folder set)", and the conflict wording should stay the same as for a move. A test should pin down that a copy rule's description starts with "Copy to: ", and that a move rule's text does not change.